Framework begin has no real system configuration. The config setup step is an empty stub, so the search path, driver list, device list and default device are never read from the registry, "Brondel.ini" or the environment. The standard filesystem and the text-file hooks it needs are also stubs. Callers need real configuration values they can set and query.

The placeholder file currently holds stubs for BrFwSystemConfigBegin (returns BRE_OK), BrFwStdFilesystem (returns nullptr), BrFwFileFree, BrFwFileOpenText (returns nullptr) and BrFwFileGetChar (returns -1). Together they stand in for config loading and the file layer it reads from. I am adding a real configuration module with the public calls BrSystemConfigSetString, BrSystemConfigQueryString, BrSystemConfigLoad and BrSystemConfigBegin. Once the config and filesystem code supplies real versions of these hooks, the stubs have to go, or the definitions clash. The token, image, object and device stubs stay as they are. The header falls back to local BRT_* values until the token area is in the build.

Points to check: the call sites in the framework state code now need to reach the real functions. This needs a look, because the names differ (BrFw… versus BrSystemConfig…). For testing, set and query should round-trip. A null set should clear the value. A query with no value should return "" and BRE_FAIL. Truncation should keep size - 1 characters and a terminator. An INI load should read the given section. A null registry root should mean HKEY_LOCAL_MACHINE.